The Lambert W solver tuning values (residual tolerance, start clamp and its exponential, correction cap, unreachable-start threshold, small-log cutoff, log-solver step count and tolerance, polish step count) are copied by hand into several places. These include the scalar solver, the vectorised lane code, the precise-W polish, and the closed-form substrate solver. Some copies are named constants and some are bare literals like 8, 4 and 4e-16. The model-id tests for "has a baseline" and "observes product" are also raw comparisons on the number. There should be one definition of each value and each rule, so that the scalar and vector paths cannot drift apart.

Right now the vectorised slope file opens with its own block of constexpr values: kResidualTol 1e-7, kStartClamp 65, kExpStartClamp exp(65), kMaxCorrections 10, kUnreachableStart 86, kSmallLog 2, kLogSolverSteps 8, kLogSolverTolerance 4e-16, and kPolishSteps 4. A comment says they mirror the Lambert W source and kinetic_models.cc's precise_w. Those other places keep their own copies, and some are only literals in the loops. If anyone retunes one path, the SIMD and scalar answers split quietly. In slope_block, whether a model has a baseline is `model == 2 || model == 4`, and whether it observes product is `model <= 2`. model_with_derivatives repeats the same comparisons.

I'm moving the constants into a shared lambert_w_constants header and pulling them into this file with a using-directive, so the names at the use sites stay the same. For the model tests I'll call model_has_baseline and model_observes_product rather than keep the comparisons in place. They are probably declared alongside the ModelId definitions, which still needs a check. A plain include of lambert_w.cc's anonymous namespace isn't possible, so a small header of constexpr values is the natural home. The header must also carry kExpNegStartClamp, since the scalar solver uses it. The helpers must reproduce exactly the old truth tables: a baseline for ids 2 and 4, and product observation for ids up to 2.

The scalar solver, precise_w and closed_form_substrate all switch to the shared names in the same change. Behaviour should be bit-identical, because every value is unchanged. A test should assert that slope_block and model_with_derivatives agree on value, d_km and d_vm for every model id, including the baseline and product variants. It should check that the baseline derivative is 1 only for the baseline models. It should also cover lambert_w_of_log across the kSmallLog boundary and beyond kUnreachableStart.